In the Prop47 TQ dialog, every outgoing request pushes the response timer back by a full interval. When requests go out often, through refresh clicks, config sends or status polls, the next timer tick keeps slipping. Pending re-requests and polling should run on a steady cadence instead.

Today `RestartRespondTimer` calls `tmrRespond->SetEnabled(true)` whenever the form is shown and not closing. It runs right after each `Tx…` request: from `RequestStatus`, `RefreshBtnClick`, `ConfigRefreshBtnClick`, `SendConfiguration`, `SendInputConfig`, `SendReaderIdChange` and `SendPrimaryReaderType`. Its comment says the intent is that the next re-request comes a full interval after a send. The cost is that a steady stream of sends keeps resetting the tick. If `tmrRespondTimer` itself issues `RequestStatus`, the cadence is also tied to send times. I would rather not add throttling. I plan to drop the helper, its declaration and every call site, and leave each function to set its `…Pending` flag only.

Edge case: these calls also re-enabled the timer. I still need to check that `tmrRespond` is enabled elsewhere, probably on show, and never turned off while flags can still be pending. A test should show that several sends within one interval do not delay the next tick, and that pending flags still lead to re-requests.